The format constants sit in the public-looking `redb::format` namespace, even though they are internal details of the file format. Some values are hard-coded where they are used: the multimap subtree tag lives inside a local anonymous namespace, and new-database sizing has no shared home. The constants should move to the internal namespace, and these values should live alongside the rest of the fixed format numbers so every module uses one source.

Today this header declares the fixed numbers of redb's v3 format in `redb::format`: the magic bytes, slot offsets, page kinds, table kinds, type classifications and `kMaxBtreeDepth`. The rest of the codebase is moving into `redb::detail`, so this header has to follow. Callers probably write `format::kPageSize` and similar from inside the detail namespace. Those references resolve unchanged once both sides live under `redb::detail`. Any code that still names `redb::format` explicitly, or sits outside `redb::detail`, needs a look.

The table-tree code keeps its own `kMultimapSubtree = 3` in an anonymous namespace. That value is a format fact, the tag on a multimap value that holds a subtree root rather than an inline leaf, so I'm moving it here. It happens to equal `kTableNormal`, but the two mean different things, so it gets its own name. The new `SuperHeader::new_database` needs the initial sizing, about 1 MiB of usable pages (`1u << 20`) plus the region tracker rounded up to whole pages. I'd rather state those next to the other geometry numbers than bury them in that function. I'm also rewording the depth comment to say that every descent, walk and edit stops at 128. Tests should pin down three things: a fresh database's layout reflects 1 MiB plus the page-rounded tracker space, multimap subtree values are still recognized by tag 3, and a v1 or v2 slot still reports UpgradeRequired.